The foundry enemy tests (the FoundryKinds fixture) still read and write game state as loose globals: invulnerable_timer, scroll_distance and stage_frame. That state is being grouped into player and stage-clock records, and the enemy code already reads it from there. Until these tests use the grouped state too, they will not build against it. What the tests check must not change.

The FoundryKinds fixture sets `invulnerable_timer` to `1 << 30` so that ramming never matters. It puts the ship at x 0 and y 200 px and sets `scroll_distance` to 1000. The carrier test raises the distance to 4400, just over `late_stage_distance` (4399), so that `run_carrier` switches the carrier to leaving. The director test drives `stage_frame` from 1 to 2400 by hand and calls `update_enemies` each frame. `run_director` now reads `player_state.stage_frame` and `run_carrier` reads `stage_clock.scroll_distance`. The other tests already use `player_state.invulnerable_timer`, so the bare names here probably no longer exist.

The fix is to point each use at its new owner. Invulnerability and stage frame go to `player_state`. Scroll distance goes to `stage_clock`. I don't want a shim or alias that keeps the old global names alive, because that would hide which record owns what. The loop in the director test has to step the field that `run_director` actually reads. If it stepped a stale copy, the `on_beat` and `mod(..., 1200) == 900` spawns would never fire, and the counts of bouncers, bomb carriers and items would quietly come out wrong. The values set and asserted stay exactly as they are, so each test still pins the same behaviour.